The report screenshot test for a month of grocery trade sets up its goods only after switching to the cashier Мария Иванова. That account lacks catalogue rights, so the product seeding probably fails. The goods should be created first, so the month's sales and screenshots come out right.

The test adds Maria with the rights "sell,cash,returns,view_reports", calls actAs(maria), opens her shift and only then calls test::groceryGoods(*repo). That helper probably creates products through the repository, and the repository probably checks the acting user's rights. Maria has no product-management right, so seeding the catalogue while acting as her is likely rejected or leaves the list empty. The later sellMonth calls then have nothing to sell and the dashboard has no data to show.

The simplest fix is to build the goods list right after adding Maria, while the test still acts as the administrator it starts with. Granting Maria extra rights would also work, but it would change the role the screenshots are meant to show. No other setup has to move, and end is computed from the clock either way. The test should confirm that both sellMonth runs, Maria's and the administrator's, record sales against a non-empty goods list.